Live measurement does not yet use the fine angle's better inputs, while the film measurement run does. The film run folds its calibration samples into a registered background that keeps a moving camera's printed dial marks in place, and it passes the rim the user marked on the dial. A live run still measures the fine angle against the plain background and without the rim. A live run and a replay of its recording therefore do not agree. Live measurement should use the same registered background and rim, and the caller should be able to read that background back.

Today LiveMeasurement builds its HandMeter from the settings and background_ alone. HandMeter then hands the fine angle the same reference the coarse measurement uses, and there is no way to give it a rim. While learning, Process folds each calibration frame into background_ under backgroundLock_, and nothing else is gathered. The film path now folds a RegisteredBackground from the same samples and passes a FineAngleSetup to MeasureHandRotation. A live run measured against background_ would give fine angles that differ from a replay of its own recording, so live needs the same inputs.

I'll give the constructor an optional DialEllipse rim and store it in a const member. When Fine is set, the same frame is also folded into a RegisteredBackground member under the existing backgroundLock_. That keeps both pictures consistent and costs nothing when the fine angle is off. The member is initialised from settings_, so it has to be declared after settings_. The first Measure builds a FineAngleSetup pointing at registered_.Picture() with the stored rim. Once measuring starts the background is no longer written to, so reading without the lock matches what the code already does for background_. HandMeter falls back to the reference when the registered picture is empty, for example when Fine is off, and it sets the rim only when it is valid, so a default rim keeps today's behaviour. The pointer must outlive the meter, and a member does.

FineBackground() returns a copy under backgroundLock_, like Background(). The played-film test should build its fine setup from live.FineBackground() and check that the live and film angle series still match.